The return plot for a regulated machine draws a dashed "without regulation" level at the unregulated machine's exact return. That value sits far above anything a regulated player sees, so it stretches the vertical scale and squashes the player traces. The exact return should appear only beside unregulated play, labelled simply as the exact return. The zero gridline should also read "0 %", never "-0 %".

Today `ReturnPlot` carries an optional `unregulated` value. `FrameFor` widens the low and high bounds to include it, and `DrawReturnPlot` draws it as a dashed level labelled "without regulation". The simulate command passes `exact` whatever the mode, so a regulated plot's frame also reaches up to the unregulated figure. Clipping or skipping the level only for regulated plots would hide the symptom while keeping a field whose name says the wrong thing. Instead I'm renaming the field to `exact`, meaning the exact return of the same machine when known, and labelling the level "exact". The caller then decides: it passes `exact` only when `args.unregulated` is set, and `std::nullopt` otherwise. With nothing to draw, the frame falls back to `longRun` and the traces. The header declaration and `RunSimulate` change with it. The title text gets tidied there too.

In `Axes`, tick labels print `share * 100` with `%.0f`. A share just below zero, probably a tiny negative left over from computing the tick, prints as "-0 %". Rounding first and adding 0.0 turns a negative zero into a plain zero. A test should pin down three things: a regulated plot has no "exact" or "without regulation" text, an unregulated plot has a dashed "exact" level, and a gridline at zero reads "0 %".